Completing the input stops the whole run when a roof-space or subfloor-space link section has no film resistance, or when a subfloor space has no ground contact. It also runs its consistency checks after an illegal field on the cards. These spaces should instead get coefficients or cross-sections of 0, not a stop. After an illegal field, completion should do nothing, so that the run ends with the normal abnormal end.

At present linkFilm takes the inverse of property 2 of the second layer's material. If that layer is missing or has no resistance, it calls stopRun with a " LINK SECTION ... HAS NO FILM RESISTANCE" message. subfloorSpace likewise stops with "HAS NO GROUND AREA" when lsfg is not positive, so that zvol/lsfg never divides by zero. Neither stop is needed. The special-zone model takes a coefficient of 0 as unknown, so linkFilm can return 0.0. It then no longer needs the zone argument, and the call sites in roofSpace and subfloorSpace lose it too. asfx should be 0 when there is no ground path, not an infinity. Guarding the division is better than adding more stop messages, and the unused message constants go away.

completeInput should also return early when bss.ierrin is set. That way a glazed zone without floor, or any other check, cannot print to the console or create the result files after an illegal field. The header comments have to be updated to describe both behaviours. Tests should pin down hsff0, lsfg and asfx as 0 and asff summed, and for completeInput no throw, no console output, and no output.txt or tape52 created.